Every time the phone panel is redrawn, the window asks for a suggested ntfy topic and gets a fresh random one. A user who subscribes their phone to the topic the panel showed can then save a different one, and the pushes never arrive. The suggestion should stay the same on every ask until a topic is actually saved. A refused setup should not change it. After a successful save, the next ask should give a new topic.

Right now the command table routes ntfy_suggest_topic to a stateless function with no_states. Each call draws "welkinor-" plus 20 random characters, so nothing ties one ask to the next. ntfy_setup uses only the data state. It does not know a suggestion exists, so it cannot mark one as used. I want a small in-memory holder that the application manages. It draws the topic on the first ask, hands back the same one after that, and forgets it once a save succeeds. It is memory-only, like the update state and the MCP asks, because a saved topic is the secret that reads the pushes and the data file holds no secret. Losing the topic on restart is acceptable. The command answers at once and may come from any thread, so the holder takes a mutex.

I also considered persisting the suggestion in settings or caching it in the front end. The first conflicts with the rule about secrets in the data file. The second does not survive the window reloading. Setup should forget the suggestion only after ntfy_setup succeeds, so a rejected server or topic keeps it. The state objects builder has to manage the new object. The command-table test should pin down the "state not managed" error before the holder is managed. It should also check that repeated asks give the same topic, that the topic survives a refused setup, and that after a successful save the next topic is different and then stable.